The glitch and stall tests check points well inside each side of their limits but leave the limits themselves open. A glitch between half a quantum and three quanta behind is untested, and so is a stall of exactly eight grid points. An off-by-one in either rule could slip through, so both boundaries should be pinned.

In the CycleFollower test, "half a quantum behind" (-512) carries false, and the next case is "three quanta behind" (-3 * 1024), which carries true. Nothing between them says where the follower's behaviour flips. I add "one and a half quanta behind" at -1536 with true, so a rule that only reacts from two or three quanta on fails. In TimerCycles, the grid-filling tests cover a one-point hole and a stall of twenty quanta, which "starts at the present". The stated limit of eight quanta is never hit exactly.

The new case jumps from g to g + 9 * n and repeats that value for the following cycles. That leaves eight missed points, g + n through g + 8 * n. The expected sequence fills them in order and then continues at g + 9 * n and g + 10 * n. This matches the name "as far as the ring's margin reaches". If the comparison becomes "eight or more" instead of "more than eight", this case fails while the twenty-quanta case still passes. The ring-buffer tests elsewhere pin the same kind of boundary: a backlog of exactly the maximum lag is kept whole.